Sheets with long lists hold tens of thousands of cells, and each cell currently costs up to 32 bytes, mostly because every cell carries a shared-pointer slot for a formula that nearly all cells never have. Cells should shrink to 16 bytes or less. Copies of a formula cell, as made when rows are copied, must still share the formula's bytes rather than duplicate them. A copy that gets edited must stop affecting the cells it came from. Writing a cell's value must never leave an old formula behind.

Today a Cell is a plain struct: column, xf, a kind, a union of the 32-bit value (RK bits, SST index or BOOLERR bytes) and a double, plus a std::shared_ptr<FormulaCell>. The shared_ptr alone is two pointers wide, and the static_assert only holds the struct to 32 bytes. Callers set kind and value directly and must remember to reset the formula themselves. SheetLoader::cellAt, the MulBlank/MulRk loop and Workbook::setText each do that by hand, and it is easy to miss.

A formula cell needs neither the value nor the number, so its body pointer can go into the union. That leaves room for a 16-byte bound. Since shared_ptr cannot live there, I'll keep an intrusive count of users in FormulaCell and make Cell a class with private fields. Its copy, move and destructor maintain that count. Accessors kind(), value(), number() and formula() replace the direct field reads. set(), setNumber() and setFormula() replace the writes, and each releases any formula held before, so the manual resets can go. ownFormula() gives a cell its own copy of a shared body before anyone edits it. The loader then builds a unique_ptr and hands it over, and the writer reads through formula().

The edge cases are self-assignment and a formula cell copied onto itself or onto a copy of itself. These must not free the body early. A moved-from cell must give up its pointer so that it does not release it a second time. The count must reach zero exactly once. Tests should cover these: copies share one body and ownFormula splits it; overwriting any copy with set leaves the others intact; moves and destruction leave no leak or double free; the loader's paths no longer leave a stale formula.